The test that builds the example "Beispielbahn" cars and then inspects the result only checks that inspection exits cleanly and lists the expected symbols. Inspect now also decodes and checks structures, reports notes as well as errors, and can write a car pair's FlexiTexture frames as PNG files. The test should prove that the built example cars come out with no finding at all and every structure decoded. Where PNG support is built in, it should also check that each model's first texture comes out as a readable 64-pixel-wide picture.

Today TheExampleCarsBuild runs "car build" on CTR_WagenDaten_Beispielbahn.txt and then plain "inspect" on the built pair. It checks the exit code and looks for the three ric symbols, the rit symbol and two svd names in the output. Exit Done only means there were no errors. Notes do not stop the command, so a built pair that draws a note, or has a structure the inspector could not decode, would still pass. The example cars are our reference output, so they should be fully clean.

So I run inspect with --structures and expect err to be empty, which rules out notes as well as errors. I also expect the phrase "not decoded" to be absent from out. I'm assuming that is how the structure dump marks a structure it cannot read; that still needs a look. The symbol-name loop stays and runs against this output.

Next I exercise the texture export against the real build. PNG support is optional, so the test returns early if pngAvailable() is false, after the structure checks have already run. It passes --textures with a folder under the author directory. For each model (Front, Mitte, MitteBuegel, Heck) it reads Beispielbahn_<model>Texture1.png back with readWholeFile and decodes it with decodePng. Both must succeed, and the width must be 64. The file names depend on fileNamePart leaving these names as they are, which it should, since they hold only letters, digits and underscores. The test needs the SafeFile and PngEncoding headers included.